The window, dialog and frame classes expose their child widgets (check boxes, buttons, grids, line edits, even whole sub-dialogs such as the Rx and Tx channel views and the telegram log) as public pointer members, mainly so the tests can poke them. That leaks layout details into the classes' interfaces and blocks tidying them up. The tests should keep driving the same widgets and checking the same behaviour, but without depending on those public members. They should find each widget by its object name and type, and fail clearly when it is missing.

Right now the files test reaches straight into the objects it drives. It ticks `options->NxChB_RxChannels`, reads `options->Memo_Report`, clicks `options->iBtn_OK`, pulls `form->dlgRxChannels` and `form->dlgTelegramLog`, and from those goes to `grid_Log`, `iBtn_ClearLog`, `ibtn_Record`, `grid_RxChannels`, the masked edits and so on. Every one of those has to stay a public member for the test to compile. That is the coupling I want to remove. The classes should be able to hide their widgets and keep only the behavioural hooks the tests legitimately use, like `Model`, `ShowWarning`, `ShowError`, `Recording()` and `RunModal`.

Qt lets every widget carry an object name, and I expect the names match the member names the tests use today. So the natural replacement is to look the widget up by name under a given parent. I could make the classes expose accessor functions instead. That would just rebuild the same public surface one getter at a time, and it would still have to change whenever a widget moves. A small shared test helper in tests/support, something like `Child<T>(parent, "name")`, keeps all knowledge of the layout inside the tests. The same helper serves the other test files that are moving the same way, the simulator, Rx view and Tx view tests.

The helper should return a reference, not a pointer. A missing or wrongly typed child then fails loudly inside the helper instead of crashing later on a null pointer, and call sites can write `.click()` or `.setChecked()` directly. The callers have both pointers (`options`, `log`, `rxView`) and a smart-pointer-held form that I pass as `*form`. So the helper needs to accept either a pointer or a reference to the parent. Where a struct or a local still wants a pointer, as with the `View` table in the panel test and the `log` locals, I take the address of the result.

Scope matters, because names repeat. `MskEdt_Description`, `iBtn_SaveNew` and `iBtn_Remove` exist in both the Rx and the Tx view. Looking them up from the whole form could find the wrong one, so I always search from the view itself. The same reasoning applies elsewhere: a parity combo has to be found inside the RS232 frame rather than from the settings dialog, because other port frames probably use the same name. I also need to check that every widget the tests touch actually has its object name set. A member that was only ever reached through the pointer may never have been given one. The array of value edits in the Tx view is one such case: the tests there now ask for `MskEdt_V1` through `MskEdt_V7`, so those names have to exist.

In this file, apart from adding the include, the work is mechanical. I replace each member access with a lookup of the right widget type: `QCheckBox`, `QPushButton`, `QPlainTextEdit`, `QGroupBox`, `QTableView`, `QLineEdit`, and the view classes `TdlgRxChannels`, `TdlgTxChannels` and `TdlgTelegramLog`. I keep the assertions identical. The lambda inside `RunModal` keeps capturing `this` and now resolves the options dialog's children each time it runs, which is fine because the dialog outlives the calls. In the sort-indicator test, the breaker lambda that clears the log now does a fresh lookup on each call. That costs nothing and avoids holding a stale pointer.

The tests themselves should pin down the same behaviour as before: the modified flag and load/save mode title, the replace-ticked-kind-only load, OK and descriptions-only being disabled when both kinds are unticked, the log's capacity warning, clear, sort indicator and recording, and the panel following the selection. A lookup that fails should show up as a clear test failure naming the missing child, not as a segfault. Once these all pass, the members can be made private without the tests noticing.